When the default geometry importer is on, imported surfaces and curves are only multiplied by the converter's scale factor. The import context also maps vertices by a rotation, translation or mirror, so vertices end up off their curves and surfaces. Geometry must be mapped exactly as the points are.

In DoImport, the UseDefaultGeometryImporter branch now builds QELXDefaultGeometryImporter from GetTranslationContext()'s GetScaleFactor(), or 1.0 if there is no converter. The vertices themselves go through the context's morph, which carries a unit scale, an affine frame and a translation. Any import whose frame is not the identity therefore leaves every vertex away from its edges and faces. Even a pure unit change is wrong if the morph's scale is not what the converter reports. The fix is to hand the importer context->GetMorph() directly, so surfaces and curves receive the same map as the points. I would rather do that than derive a scale and extra pieces from the converter.

The importer needs a constructor that takes a morph. It should build in source units and then apply the morph as a kernel transform. That keeps parameters unchanged, so pcurves stay as they were read. Mirrors need care: a reflection flips the parameterisation of spheres and tori, so those surfaces have to go through their nets.

Tests should cover the identity, a pure scale, a rotation with a translation, and a mirror. For each, they should check that surface points at fixed (u, v) equal the morph applied to the source point. It also still needs checking that context is non-null on this path.